The Gravel Nook partner badge on poster cards is painted in a colour looked up inline from the pending-upload status each time badges are drawn. Nothing says the badge means to share that yellow on purpose. The intent should be named and explained so nobody later "fixes" the badge colour apart from the pending status. Rendering should stay the same.

In PosterCardView::paintBadges, the Gravel Nook badge background comes from Theme::withOpacity applied to PosterCardRules::statusColor(PosterCardRules::StatusGroup::Pending) at 0.95 opacity. The call is correct, but it reads as borrowing a status colour for an unrelated badge. It is also a long inline expression sitting beside the other badge calls, which use plain colours like Theme::systemBlue(). I want a file-level constant next to the existing animation constants such as kHoverCurve and kVideoFadeCurve, named for the colour it is, with a one-line comment saying the partner badge deliberately wears the pending yellow. Then the paint call just uses that constant.

I considered hardcoding a yellow QColor instead. That would break the link: if the pending status colour changes, the badge should follow. So the constant still derives from statusColor. The value is computed once at static initialisation. statusColor probably has no dependency on a running application, but that needs a look. Output is unchanged, so a render test should show the badge colour still equals the pending status colour at 0.95 opacity.